The linked-daemon test fixture always starts its sandbox on the "apple-silicon" Mac. A backup test needs a different simulated Mac: the storage layout with a small, fully used data volume and full disk access. Tests should be able to choose which fixture Mac the daemon runs on.

Today SetUp hard-codes "apple-silicon" as the argument to m_sandbox.start. Every derived test gets that same Mac. A backup test, though, has to start from a modified storage fixture: the data volume shrunk to a few MiB and marked fully used, and host.fullDiskAccess set so the daemon will copy macOS 13 volumes. It builds that JSON in its own temp dir, so start has to accept either a fixture name or a file path. I'll add a virtual macFixture() that returns "apple-silicon" by default and pass its result to start. Because start runs inside the base SetUp, a virtual hook is the simplest way to let a subclass choose the Mac before the sandbox boots. A constructor parameter would make the override harder to compute from the subclass's state.

The override runs while the derived object is fully constructed, because SetUp is called after construction, so calling a virtual from it is fine. It should be const and cheap. Existing tests should keep their current behaviour unchanged. The backup test itself checks that the override took effect: the committed image must match the snapshot of the small data volume.